When a graph rebuild finishes, the total line that goes with the picture is refreshed only after the image has already been redrawn. The redrawn graph can briefly pair a stale total with the new plot. The total for the whole log, in the log's current units, should be set before the re-initialisation draws, so the picture and its total always match.

In DLdata::tmr_BuildGraph_Timer the rebuild resets Zoom to 0, sets the subtitle, and calls FinishLegend. It then writes points, issues REINITIALIZE_RESETIMAGE and stops the timer. UpdateViewTotal(true) runs only at the very end, after setBusy(false) and after BuildInProgress_ is cleared. So the reinitialise draws with whatever total was there before, probably one for a zoomed view or for different units. The correct total only arrives afterwards.

I will move UpdateViewTotal(true) to just after FinishLegend and before WritePoints and the setPEactions call. Then the state the re-initialisation reads already holds the whole log's total. I do not want to issue a second redraw after updating, because that would repaint twice. One thing still needs a look: whether UpdateViewTotal depends on BuildInProgress_ or the busy state, which are both still set at the new point. A test should check that the total shown right after a rebuild matches the full log in its current units, including a rebuild that starts from a zoomed view.